Replacing a span of lines in the optimiser's line buffer builds a temporary vector of new indices on every call. This is a hot path in the peephole optimiser, so that per-call allocation is wasted work. The wanted outcome is the same behaviour and line order, without the extra allocation.

Right now Replace allocates a vector called added, sized to the replacement, and fills it with iota starting at givenCount_ + written_.size(). It then moves the replacement lines into written_, erases [at, at + count) from order_, and inserts added at order_.begin() + at. The indices are right, but every call pays for a heap allocation that is thrown away straight after. Other hot spots in the optimiser are being tightened the same way, such as reusing loadedNumber_'s buffer and adding an early exit in ByteOf.

Instead I will erase first, then insert replacement.size() zeros at the iterator that erase returns, and iota over that inserted range in place. The starting value has to be read before written_ grows, so iota must run before the push_back loop. Keeping the iterator returned by insert matters, because insert may reallocate order_. Two edge cases need care: an empty replacement, where nothing is inserted and iota does nothing, and count zero, where this is a pure insertion. A test should replace spans of several sizes, including these two, and check that the resulting order and lines match what they were before.